Updates fail on systems where the temporary folder sits on a file system mounted noexec. The downloaded installer is written there and cannot be started. The updater should still install on such hardened systems by placing the installer somewhere it is allowed to run.

Right now the installer's private folder is always made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or not absolute. On a noexec mount the file is written and then fails to start. I want to check the temporary folder's mount flags first. When they forbid programs, the folder should go into the application's own cache folder, which the shell knows and the updater does not. So the cache folder has to be passed in. UpdaterBuild gets an optional cache_folder, Updater::check copies it into PendingUpdate, and download_and_install hands it to prepare_installer. I keep it optional so builds without one still work.

There are a few edge cases. The cache folder may not exist yet, so it must be created. It may be noexec too, and then the update should fail with a clear message instead of an exec error. Tests should mount a small tmpfs with noexec, point TMPDIR at it, and check that the installer lands in and runs from the cache folder. They should also check that both folders being noexec gives the clear error.